Saving in the package editor can still lose hand edits to Package.swift. If another program saves the manifest after the editor loaded it, and especially while a save is running, the editor writes its own name and dependencies over it, and that edit is kept nowhere. The "changed on disk" question also always says the old file is kept as Package.swift.changed, even when that name is taken and the copy goes elsewhere. Every outside edit should end up in the manifest or in a copy the user was told about. Separately, when swift is missing, the folder label should not call a readable package "not valid SPM".

Today `writeManifest` compares `manifestReadByLoad_`, the manifest text read before the package loaded, with `manifestShown_`. If they differ, it asks Reload, Overwrite or Cancel. On Overwrite it calls `keepChangedManifest` and then `package.writePackage()`, which replaces whatever is on disk at that moment. The check runs once against a reading taken at load time. A save made by another program during the load, or between the question and the rename, is never looked at and is simply overwritten. The question text also names "Package.swift.changed" as a fixed string, while `keepChangedManifest` quietly moves on to "-2" and later numbers when that name exists, so the user can be told the wrong file.

The fix I trust is a last check at the point of writing. A check before calling write still leaves a window. So `writePackage` should take the version it may replace, compare it to what is on disk right before the rename, and throw a `ManifestChangedError` that carries what it found. The other file already gives `replaceFile` a `lastCheck` hook for this, and `readManifest` returns a `ManifestReading` with text and a stamp. In `loadAsync` I read the manifest as a `ManifestReading` rather than plain text, so the load keeps the stamp as well.

`writeManifest` then becomes a loop. The first pass asks only if something was shown and the loaded text is missing or differs from it, as before. The write passes `expected`, which starts as the loaded reading. If `ManifestChangedError` comes back, I take `change.found()` as the new changed version and ask, saying it was "changed again" while the editor was about to write when a question was already asked. On Overwrite I keep that version first, then write with `expected` set to it, so a further edit leads to a further question rather than a silent loss. Cancel returns false. Reload takes the package's name and dependencies and sets `manifestShown_` to the loaded reading. The comment records that a later save keeps asking until a reload has actually shown the file.

For the copy name, I split out `changedCopyPath` and `freeChangedCopyNumber` and put the 1000 limit in one constant. The question names the first free number. If all are taken, it still shows the first name, and the keep step throws the "copies are there already" error. `keepChangedManifest` starts at the number the user was told and returns the path it used. It moves on if that name was taken meanwhile or `commitIfAbsent` loses a race, and then I tell the user the real copy name. A file or link the user has at any of these names is never replaced.

After a successful write, `manifestShown_` is the manifest read back from disk. If that text is not what was written, or the read fails, I store the written text with an empty stamp instead. That way another program's save right after the write is caught by the next save rather than taken as the editor's own. Since the manifest is now read by `readRegularFile`, `isWritable` should use it too, so a FIFO in place of the manifest is refused rather than blocking. In `folderLabel`, the not-valid state with `toolchainMissing_` set should say the manifest was not read because swift is missing.

Tests should place a hand edit before the save, during the load, and right before the rename. They should also add a second edit while the question is open, then answer each way. For each case, the test checks which copy each question named, what every Package.swift.changed file holds, and whether the manifest ends up as the editor's. Another test puts a FIFO where the manifest is and checks that writing returns at once with a sentence and `isWritable` answers false at once.